Each frame, the post passes refresh the scene copy whenever the water list holds any entry at all, even when every water entry is out of view and nothing reads the copy. That spends a full-screen copy for nothing. The copy should be taken only when some water actually draws.

In RenderPostPasses, the refresh before the water pass is guarded by `!m_drawn[kListWater].empty()`. The list holds entries that the water walk may still skip, probably through the visibility tests `IsEntryVisible` and `IsEntryInVisibleZone`. So a water surface behind the frustum still costs a StretchRect and a bump to frameSceneCopies. I want the guard to ask the same question the walk asks. I'll declare two helpers next to the existing visibility checks. One says whether a given water item would be drawn, and it is the walk's own test. The other says whether any item in the list passes it. Sharing one predicate keeps the guard from drifting away from what DrawWaterList does. Writing a separate frustum check at the call site would invite exactly that drift.

I still need to check that DrawWaterList uses the per-item predicate, not its own copy of the checks. The test places one water box outside a single frustum plane, with x <= 10, and then inside it, with film look enabled. It expects one StretchRect and one scene copy when the box is out of view, and two of each when it is in view. Film look probably still takes its own copy in both cases.